The error messages from the I/Q file player are hard-coded English strings built by joining pieces together. They cannot be translated, so a user running the app in another language still sees English whenever a recording fails to open, cannot be read, is not open, or gets a zero sample rate. These messages should go through the application's translation system like the rest of the UI. Translators need whole sentences with placeholders for the path and the system error text, not sentence fragments.

Right now TIqFileSource sets error_ by adding English fragments together: "Cannot open the I/Q recording " + path_ + ": " + strerror(errno) + ".", and a similar sentence for read failures. One message, for a zero sample rate, is a fixed string, and the one for the file not being open joins in the path the same way. None of them can be picked up for translation. The same work is under way in the rtl_tcp source, the receiver, the recorder and the folder helpers, so this file should follow the same pattern.

I'll pass each message through QCoreApplication::translate with the context "TIqFileSource" and write it as one sentence, with %1 and %2 placeholders where it carries a path and a reason. That lets a translator move the path and the reason around. error_ is a std::string, and callers such as the receiver's SourceLoop read it through Error(), so I convert back with toStdString() and the interface stays as it is. The path goes in with QString::fromStdString. The strerror text comes from the C library in the locale's encoding, so it goes in with fromLocal8Bit rather than being treated as UTF-8. I'll copy errno into a local before building the QString, because Qt allocations could overwrite it before strerror runs. I'll use the two-argument arg() so a % sequence inside the path cannot be taken for a placeholder in the second substitution.

Because the file now includes QCoreApplication, its build target probably needs Qt Core linked, and I still need to check that. The new strings also have to be extracted into the translation files. A test should pin the English output: opening a missing path should give "Cannot open the I/Q recording <path>: <reason>." with the path intact, even when the path contains a %, and SetSampleRate(0) should give the exact zero-rate text.